The fuzz harnesses still build simulated modules from a set of loose flags and per-field replies: silent, enter or confirm reply, product-type reply, split. The module now keeps its misbehaviour as a single fault setting on its device, with several more kinds of fault. The fuzzers should reach every one of these faults and decode the input the same way in each harness, so the faults get exercised.

Right now one harness has TakeModule. It reads a flags byte and sets module->silent, useProductTypeReply, enterReply, confirmReply, a 15-byte productType, splitAt and splitDelayMs. The other harness has TakeOwnAnswers, a smaller version that takes an enter reply of at most 7 bytes and a split point % 5. The module now holds its faults in device.faults with a FaultMode, and the tests drive it through SimControl, so both readers no longer match the module. I'll replace them with one shared TakeModuleFaults next to FeedPortReads. It reads a mode byte % FaultModeCount and a delay byte times 40 ms, then only the bytes that mode uses. Garbage, bad-enter, bad-query and bad-confirm each take a count % 24 and then the bytes. Split takes a size % 20 and a 16-bit pause % 12000. Trickle takes a 16-bit pause % 2000. Extra-byte takes one byte and a 16-bit pause % 2000. Hangup takes a count % 127 + 1. Every other mode takes no bytes.

The product type ends the record: 0xFF keeps the accepted type, and any other value gives a count % 40 followed by the bytes. Hangup's + 1 makes sure it never fires after zero bytes. A split size of 0 is documented as meaning 1, which probably needs a check on the module side. Both harnesses must call SimAttachModule before passing the module in. Their header comments should point to TakeModuleFaults so the input layout is described in one place. CTS down now clears the CTS bit by setting modemStatus to MS_DSR_ON only. A test should check that every mode is reachable and that a feed which runs out mid-record still decodes without a problem.